The movie writer always encodes mpeg4 at a fixed 8 Mbit/s with quantizer kept between 1 and 4. That suits tests that compare picture values, but it is far too large for a demo HD movie. Callers need to choose the bit rate per movie.

Today OpenEncoder hard-codes bit_rate to 8000000 and pins qmin to 1 and qmax to 4 for every codec context. The tight quantizer range keeps frames near-lossless so tests can compare pixel values after decoding. But a demo HD movie with one picture per movie frame, over 143 or 168 frames, would come out huge. So MovieSpec needs a bitRate field. Its default stays 8000000 so existing callers behave as before, and OpenEncoder should read it.

Simply passing the rate through isn't enough. With qmax at 4 the encoder can't cut quality, so a low target rate would be ignored. I'll clamp qmin/qmax only when bitRate is at least 4000000 and otherwise let the encoder's defaults apply. The field is documented as mpeg4 only, and png ignores it. Tests should check that the default still gives near-exact pictures, and probably that a low rate gives a noticeably smaller file.